The Win32 front end has no way to clear failures all at once and no view of what has failed during a flight. The main window needs a Flight menu with "Repair All Systems", greyed while nothing is failed. It also needs a "Failure Log..." window that lists each failure and repair, plus a box to stop after a set number of failures. Without these, a user cannot recover quickly or review what happened.

The resource header today defines window classes only for the main window, Preferences, System Settings and About. Its menu commands cover File > Default Settings, Specific Systems, Exit and Help > About, in the range 40001 to 40004, and its control blocks run up through the About dialog's controls at 4000 and above. The new window needs its own class name, and two Flight menu commands continue the sequence at 40005 and 40006. Its controls go in a fresh 5000 block so they cannot collide with IDs that other dialogs already hold. The controls are a list view for events, an estimate label, a "stop after" label, a max-failures text box, a trailing label and a close button. I name the close button separately from About's OK because it is a different control in a different form.

Beyond the header, frmMain has to build the Flight popup and grey Repair while the engine reports nothing failed. It must hide and destroy the new form with the others, and refuse commands from greyed menu items. The test driver also needs a window name for the new form. Tests should check that Repair's greyed state follows failures, and that the log's cells match the engine's. They should also check that the column caption reads "Outside air (°C)" and that a repair shows up as its own row.